The cabinet code has inconsistent formatting. Trailing comments in the schema struct don't line up, there are stray double blank lines, and braced initializers are spaced unevenly. This file should match the project's formatter so that later diffs carry only real changes and no whitespace noise.

The Cabinet header is out of step with the style the formatter now enforces. In CabinetSchema, the comments after content, tree, images and attachments sit at a different column from those after fullText and passwordColumn. There is an extra blank line before the ContentTexts comment. kReadCountInterval is written with a space before its braced initializer {3000}, as are some other braced initializers in the code. Other files are being reformatted to the same rules, including access specifiers at column zero, wider lines and template heads on their own line. The simplest route is to let the formatter rewrite the header rather than hand-edit it.

Nothing about behavior changes. The defaults stay false, the interval stays at 3000 milliseconds, and every declaration is unchanged. No new test is needed. The existing build and test suite only has to pass unchanged, which shows the edit touches nothing but whitespace.